When a caller keeps a print dialog and shows it again, the dialog reopens on whatever output the last use chose, such as the screen. Instead, every opening should start on the printer, because printing is the usual choice and an accidental preview is easy to miss.

Right now the constructor of frmImprimir sets cboDisp to OutputDevicePicker::Impresora once, as its whole "load" step. A caller that keeps the dialog and runs it modally a second time gets the picker as the user left it. If the first run chose the screen, Pantalla comes out true again unless the user notices and changes it back. The fix is to move that default into a small load routine. The constructor calls it, and a showEvent override calls it again. I keep the printer list filled only in the constructor, because it does not need to reset.

In showEvent I reload only for non-spontaneous shows, and only when descargado() reports that the form was closed before. That way an un-minimize or the very first show does not reset anything. The header needs the override and the private method. A test should run the same dialog twice: the first run picks screen and accepts, and on the second run the picker should read printer and Pantalla should end up false.